The director can't be shut down. Its main loop checks a purge-in-next-loop flag, but nothing sets that flag, and when it is set the loop clears it and does nothing. So an application that wants to end cannot stop the running scene cleanly. The engine caches (textures, fonts, shaders, file utilities, user defaults, notifications) also keep holding their objects. I want a way to end the director from a running frame. On the next loop turn it should end the running scene, let every engine cache drop what it holds, end the GL view and release the director. A later request should get a fresh director.

Today CCDisplayLinkDirector::mainLoop has a branch for m_bPurgeDirectorInNextLoop. That branch only resets the flag and holds a placeholder comment. The header says nothing ever sets the flag. Tearing down is deferred to the next loop turn on purpose: the request may come from inside a scheduler callback or a touch handler, and tearing down then would pull the director out from under code that is still running. I keep that deferral. I add a small public end() that only sets the flag, and I put the real work in a protected purgeDirector() that mainLoop calls in that branch.

purgeDirector goes in a fixed order. First it stops input and timers: unscheduleAll on the scheduler and removeAllDelegates on the touch dispatcher. Next it ends the running scene the same way a transition would, calling onExitTransitionDidStart, onExit and cleanup. Then it clears the next scene and the scene stack and stops the animation. After that each cache lets go of its contents: FNTConfigRemoveCache, ccDrawFree, and the purge functions for textures, shaders, file utils, configuration, user defaults and the notification center. ccGLInvalidateStateCache comes after those. Last, the view is ended and the director releases its own singleton reference, so the destructor runs inside that call. This means nothing in mainLoop may touch the director after purgeDirector returns, and I note that at the call site. I still need to check that the destructor and sharedDirector() really reset the singleton so that the next request builds a fresh director.

I need new includes for the drawing primitives, BMFont configuration, file utils, shader cache, notification center, user default and texture cache. The header needs the end() declaration, the purgeDirector declaration and an updated comment on the flag.

The test should call end(), then pump one frame, and check several things. The scene's journal should show exit and cleanup but no drawing. The scene should no longer be running. Textures, fonts and shader programs obtained earlier should be held only by the test. A notification posted after the teardown should reach no observer. Search paths should be reset. A fresh sharedDirector() should have no running scene and no view. The fixture's own teardown has to pick up the new director, because the old one is gone.